Reading and writing numbers with a decimal comma is done by separate helpers in different places: the entry-dialog rules have their own parser and formatter, and the threshold code has another. They can drift apart, so a value accepted in one place could be rejected or shown differently in another. I want one shared way to read and show these numbers.

Today the entry rules define their own `cellNumber`, which accepts digits with at most one comma and blanks around them. They also define `decimalDisplay`, which pads short values to read like "0,52" or "100,0". The threshold code parses with `parseDecimal`, and its tests cover a `numberText`. I am moving all of this into one header, model/DecimalText.h. The entry-rules header will include it, and every caller will use `readDecimal`. Keeping separate copies with the same names would leave the rules free to drift apart again.

The fuzz harness for the entry dialog is one of those callers. In `accepted` and `checkRow` it uses `cellNumber` as the oracle. It checks that a digit-and-comma cell parses, that the energy density equals kcal / 100, and that each joined piece gives back the same number as its cell. Once `cellNumber` is gone, the harness has to call `readDecimal`. The oracle then reads numbers exactly as `checkCellEdit` now does, so a mismatch shows a real bug rather than a disagreement between two parsers. The removed `cellNumber` and `decimalDisplay` test cases should probably move to a test of the shared module. That includes ",5" being 0.5, and "<5", "?", ",", "1,2,3" and "1.5" being rejected.